The statistics test repeats itself: it checks the same hit-rate formatting in several separate expectations, and the same pattern bloats other test files. I want it tighter and easier to read, while still pinning the two-decimal hit-rate output, including the 0-of-0 and all-hits cases.

Right now StatisticsLinesPrintTheHitRateWithTwoDecimals checks HitRateText(12, 5) against "41.67" on its own. It also checks HitRateText(0, 0) and HitRateText(3, 3) separately. The 41.67 case is redundant, because the GunShotsLine(12, 5) expectation already contains "Hit rate: 41.67%" and so already exercises the same formatting. I'll drop that standalone check. I'll also fold the two edge cases into a single comparison by joining them with a space and expecting "0.00 100.00".

A failing run will still print both values in one string, so it stays clear which case broke. The edge cases are the ones that matter: zero shots must not divide by zero and must print "0.00", and a perfect rate must print "100.00" with two decimals. The points, rocket-shots and enemies lines stay as they are. I'm tidying other test files the same way, combining related expectations into tuples, pairs or single conditions.